When the scanner writes its text of an image with `--text`, it always harvests runs the way the strings tab does. Some users need the output that `strings -a -n 4` gives instead, with full runs such as `/etc/vesmar.conf` and `key=value\tend` kept whole. The tab's behaviour should stay the default, and users should be able to choose the other rule from the command line.

Today `main` sets `options.harvest` from whether a text file was requested, and the scan has only one way to cut runs. On an image holding `/etc/vesmar.conf` and `key=value\tend`, that rule yields `vesmar.conf` and `value\tend`, which is the tab's rule. I plan to add a `--text-rule` option with the values `words` and `strings`. The parsed command will carry a `harvest_rule`, and main will copy it into `scan_options.harvest_rule` next to `harvest`. The harvest code then needs to branch on it. I'm passing the rule through the options rather than adding a second harvest path in main, because extraction and budgets already flow that way.

The test needs to pin down three things. With no flag, the output must equal what `words` gives. With `words`, the output stays the tab's text. With `strings`, it is the `strings -a -n 4` text, with the leading `/etc/` and the `key=` prefix kept and the tab inside a run preserved. The test runs with `--no-extract` and `--text -` so the text goes to stdout, and each case must also exit 0.